Several statements in the zip unpacking code, in the file-worker inflater loop and in the unpacking tests are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, such as the `reserve` call in `read_directory` and the `names_with_nul` insert. Others are broken early even though they would fit on one line. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `read_directory`, two statements run past the column limit: the `found.local_headers.reserve(...)` call with its `std::min<std::uint64_t>(count, 1 << 16)` cap, and the single-line `if` that moves `raw` into `found.names_with_nul` when the name holds a NUL byte. Elsewhere in the same file the problem goes the other way. The end of `inflated_by_workers` is split across two lines although it fits on one. The `ArchiveRange` designated initializer in `compressed_data` is aligned under its opening brace, which pushes the offset sum onto a continuation line. The `FileWorkers` construction in `unpack_zip` is aligned under its open parenthesis. The "Premature end of file" `failed(...)` call is broken after `index` although it fits on one line.

These look like leftovers from an earlier wrapping width, or from hand formatting that the formatter never checked. Nothing here is a logic problem. The fix is to make the text exactly what the formatter gives, so that later formatting runs leave these files untouched. The same kind of drift probably exists in the worker file, where the `inflater->step` call in `FileWorkers::write` is split needlessly. It also exists in the tests: the `ZipEntry` initializer in `ManyEntriesInflatedTogetherComeOutWhole` and the "header-only.tar.gz" expectation in `BrokenDataFailsWithTheReadersText`. I will fix those in the same pass so the whole tree is consistent.

I could re-wrap only the lines that are too long and leave the early breaks alone, but then the next formatter run would still rewrite the rest. I prefer to accept the formatter's choices in full, including its habit of breaking right after an open parenthesis or brace and indenting the arguments one level. That is the style it uses for the `reserve` call, the `ArchiveRange` braces and the `FileWorkers` arguments. I will not add formatter-off markers or change the configuration, because the goal is to match the existing configuration, not to redefine it.

The main risk is changing a token by accident. I need to check that each rewrapped expression is unchanged. That covers the `1 << 16` cap, the offset sum `local + sizeof header + little(header + 26, 2) + little(header + 28, 2)`, the conjunction of `valid` flags and methods, the `std::max(1u, std::thread::hardware_concurrency())` bounded by `most_workers`, and the NUL check guarding the `emplace`. The `if` that becomes a two-line statement without braces still guards only the `emplace`, so its meaning stays the same. The comments next to these statements should stay where they are.

No new test is needed, since behaviour does not change. The existing unpack tests, including the many-entries inflate test and the tar error-text test, should pass unchanged, and that is the check that nothing moved. The stronger check is that running the formatter over the touched files produces no further edits. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.